The D3D tester header and the rest of the graphics code are tied to the application base class. They reach straight into its public fields: demo playback, the settings key, the draw size, the 3D test flags and the display lock. Graphics should depend only on a narrow set of display-related settings, so it can build and be tested without the app layer.

Today D3DTester holds a LumoAppBase pointer and reads its fields directly. It checks mPlayingDemo before running the test and uses mRegistryKey to pick the settings file. DDInterface does the same with mWidth, mHeight, mColorDepth, mAspectCorrection, mTest3D, mD3DTestMinMemory and mDisplayLock, and it writes mScreenBounds. DDImage goes further and static_casts the app to ImageHost. That casting and field access only works because graphics knows the full app class. I'll replace the app pointer with a forward-declared DisplaySettings pointer and put accessors on it: IsPlayingDemo, GetSettingsKey, GetDisplayImageHost, IsSizeMinimized and the rest. The tester header only needs the forward declaration. I'm keeping the member name mApp and the constructor parameter name theApp so the other uses don't all have to change at once.

The includes also have to move from framework/app to framework/base for StringUtils, CriticalSection, Color and the other utilities. LumoAppBase probably has to implement DisplaySettings, and that still needs a look. The null check on mApp stays as it is. A test should build D3DTester with a stub DisplaySettings and confirm two things. First, when demo playback reports true, the tester does not run its own test. Second, an empty settings key leaves mRegistryFile unset.